The site tree can hold a branch hundreds of thousands of entries deep, for example a chain of links that keeps going one folder deeper. When such a tree is freed or walked, the program can crash: destroying an entry frees its children by nested destructor calls, and the exports and the node listings visit entries recursively. Freeing, exporting and listing a tree of any depth should finish without running out of stack.

Today a TTreeEntry owns its children through a vector of unique_ptr and has no destructor of its own, so freeing an entry frees each child, which frees its children, and so on. The call depth matches the depth of the branch. The same shape shows up in the code that walks the tree. CollectMatching in ListMatching, ForEachBelow, and ExportHTMLTable each call themselves once per level, so a deep enough chain overflows the stack in any of them.

For freeing, I am declaring a destructor in the header. Its definition can move the children into a pending vector, then repeatedly take the last one, strip its children into pending, and let it die with none left. It must reset ChildIndex_ before the children go, because that index refers to their captions. For walking, I am putting a template WalkBranch in the header. It keeps an explicit stack of frames holding the entry, its level and the next child to visit, calls enter before an entry's children and leave after them, and keeps children in tree order. It stays a template so the callers' lambdas inline. ForEachInBranch is the preorder-only form that most callers need.

Each callback must see the frame's values copied out before the stack vector reallocates. That is why pop copies the frame first, and why child and level are read before push_back. ForEachBelow has to skip the root itself. Tests should build a chain far deeper than any stack allows, destroy it, export it and list it, and check that preorder matches the old recursive order.